Every failed statement currently makes the change list give up on incremental tracking and read every value again, even when SQLite rolled back only the failing statement and the rest of the uncommitted work is intact. This costs a full re-read for ordinary, recoverable errors. The change list should fall back to re-reading everything only when the work since the last commit has actually been undone.

Right now `impl_->changes->NoteFailedStatement()` is called in two places: in the try-error check installed through `SetTryErrorCheck`, and at the start of `CommitBeforeError`. So any statement error, however contained, marks the change list as needing a full re-read. But a single failed statement is only undone by itself; the row updates the hook already recorded for earlier statements still stand, so the incremental list remains accurate. The case where tracking truly breaks is when more than one statement is undone, which is exactly when `GroupUndone` runs: it clears `groupOpen`, sets `workUndone` and throws a fatal `DatabaseError`. I'll make `GroupUndone` the only caller of `NoteFailedStatement`, before the throw, and reduce the try-error callback to just `CheckWorkIntact()`.

I'm also passing the database object to `Attach` and `Finish` instead of the raw `Handle()`; the change-list class in the other file has to accept that, which probably gives it access to more than the bare sqlite3 pointer. A test should pin down that a constraint error in one statement leaves the change list incremental and correct, while a failure that undoes the open group forces the full re-read before the fatal error surfaces.